Private window-message IDs (WM_APP offsets and the tray notification value) are defined ad hoc in many separate files, so nothing guards against two of them colliding. They should be kept in one place where every ID's value and meaning can be seen together, so future additions stay unique.

Right now each component picks its own WM_APP offset next to its code: the tree class holds kMsgTellTreeFull (+4), kMsgTellLeftOut (+5) and kMsgTellAlbumNotStored (+7) as private class constants. The player defines kMsgSongEnded (+1) and kMsgPreviewEnded (+2), the resident window defines kMsgOpenTrayMenu (+3) and kMsgPlayHandedFiles (+19), the MIDI dialog defines kMsgClose (+6), media keys define kMsgSettleMediaKeys (+20), and the tray header defines kTrayMessage as 32868. Checking uniqueness means grepping the whole tree, and the offsets already skip around. Some of these messages go to different windows, but that is easy to get wrong later, so one header, included from each site, should own them all.

For the tree, the constants are private static members, so moving them to a namespace-scope header changes how they are named. Any use qualified by the class name probably needs a look. The explanatory comments have to move with the values, and each value must stay exactly as it is. A static_assert or small test that checks the IDs are pairwise distinct would pin this down.